On very large rename lists the conflict check needs far too much memory at its peak. Every row carries its own copies of its current and new folder paths plus several flags. The per-row results take two parallel arrays. The duplicate-test index is gathered per thread and then joined into a further copy, and its sort needs an extra buffer. With a hundred thousand rows or more, this memory dominates. The check should report exactly the same conflicts, in the same order and with the same cancellation behaviour, while holding much less memory per row.

Today each TConflictRow holds CurrPath and NewPath as QStrings beside the names, and four bools. Siblings share the path text, so the characters are not duplicated, but every row still pays for two string handles and the padded flags. The result keeps a vector of std::optional<TConflictType> plus a separate Reached byte vector. Each thread pushes {size_t hash, int row} into its own std::vector. Run then moves those vectors into one FIndexed with back_inserter, which is a second full copy at the moment of the join, and BuildGroups uses std::stable_sort, which allocates a buffer of its own. All of this is per-row cost, and it peaks exactly when the check is busiest.

I plan to split the input into three parts. A Folders table holds pairs of current and new paths, each shared by the rows that use it. Rows keep only CurrName and NewName. A parallel Info array packs the folder index and the four flags into 32 bits. The run then reads paths through FData.CurrPath(row) and NewPath(row), and flags through FInfo. The result becomes one byte per row: a TConflictType, or kClear, or kNotReached. That also retires Reached as a separate vector. Run writes kClear when a row is reached and kNotReached everywhere at the start, and it collects flagged rows as those below kClear.

For the index, I will allocate one array sized to all rows, without initialising it. Each thread's scratch writes its part starting at its own range's beginning. A range never indexes more rows than it has, so the parts cannot overrun each other. After the join, I close the gaps by copying each later part down behind the previous one. I skip the copy when a part is already in place, and a copy to a lower address is fine even where the ranges overlap. Pages that are never written cost nothing.

The hash shrinks to 32 bits by folding qHash's halves together. Groups are still decided by comparing rebuilt keys, so a chance collision only costs one extra key comparison; at 100,000 rows that is about one more pair. I replace stable_sort with std::sort ordered by hash and then row. Row numbers are unique, so this gives the same order a stable sort would, without the buffer.

The scratch caches can no longer compare QString data pointers. Rules caches on the folder index instead, and PrepareListing remembers the listed folder as an index too. But two entries may still name the same folder: moved files get entries of their own, and TakeRows only merges consecutive equal ones. So the same-folder test must fall back to comparing NewPath text. Rows that are not present have an arbitrary Folder value. PrepareListing has to test Present before looking at the folder, and Rules must only ever be asked about present rows. Cancellation still returns before the compaction, and unreached rows stay kNotReached.

The header needs the new input and result types, with Conflict() and Reached() accessors. TakeRows has to build the folder table. Callers reading RowConflicts probably need to be updated, and the existing tests need to be ported. A test should pin down display order across threads, because that exercises compaction. It should also cover duplicates spread over several ranges, flags coming out identical when two folder entries carry the same path text, and rows that are not present mixed between present ones.